Pressing F11 to go fullscreen, or to come back, rebuilds the window, and several things break when that happens. Post-processed layers can stop drawing, because the framebuffer they use belonged to the old window's GL context, and some drivers do not share framebuffers between contexts. The new window also falls back to the library's defaults. It loses the program's icon and the disabled vertical sync. The cursor setting is not reapplied. A non-resizable window comes back resizable, at a new place on screen. Toggling fullscreen should leave the game looking and behaving as it did before.

Today `initGL` creates `framebuffer` and attaches `colourTexture` and `depthTexture` to it once, in whatever context is active at start. `toggleFullscreen` then calls `window->create`, which gives the window a fresh GL context. Textures are shared objects, so the attachments survive. A framebuffer object is a container, though, and on some drivers it is not shared. So `drawFrame` binds a name that means nothing, or means something else, in the new context, and the post-processed layers vanish.

I'll pull the framebuffer creation out of `initGL` into a separate `makeFramebuffer` step and record the context it was made in, using `sf::Context::getActiveContextId()`, in `framebufferContext`. In `drawFrame`, before binding for a post-processed layer, I compare that id with the active one and rebuild the framebuffer if they differ. The textures stay as they are. Rebuilding lazily on the next post pass is better than rebuilding inside `toggleFullscreen`. That way the check also covers any other path that changes the context, and a program with no post layers never pays for it. In `toggleFullscreen` I delete the old framebuffer only when its context is still the active one. Deleting a name from another context could hit an unrelated object. Then I zero both fields so the next post pass makes a fresh framebuffer.

The rebuilt window also loses state that was set once at startup. Vertical sync goes back on. The icon disappears, and since `setWindowIcon` decodes a PNG that isn't kept, I store the decoded pixels and size on the renderer as `iconPixels` and `iconSize`. The cursor visibility needs setting again from `cursorHidden` and `windowFocused`. Going back to windowed mode used `sf::Style::Default`, which adds a resize border the program may never have asked for. I'll add `windowedStyle()`, built from a stored `resizable` flag. The opening code in the other file should use it too, so the first window and the returning one agree. I'll also remember the window's position before going fullscreen and restore it afterwards. Finally I make the new window active explicitly before resizing.

The window library may print lines while it creates a window. At startup those lines are now held and then passed on once the start is known to be sound. Doing the same around `window->create` here keeps F11 quiet. I hold before the teardown and pass after setting vertical sync, so lines from the recreation are handled the same way as at startup.

There are edge cases. Toggling to the state the window is already in still returns early. An icon that failed to load leaves `iconPixels` empty, so I skip `setIcon`. If the framebuffer was never made, or was made in a context that is gone, the id check simply fails and we rebuild. In the GHandler header I'll declare `framebufferContext`, `windowedPlace`, `iconPixels`, `iconSize`, `resizable` and the two new methods. `framebuffer` and `framebufferContext` need to be visible to the tests.

The test should toggle fullscreen on and then off with a post-processed quad in layer 2. First it asserts the context id really changed. After rendering it checks four things: `framebufferContext` matches the active context, the framebuffer is complete, the quad's cyan pixel reaches the screen, and no GL error is left. The window-level checks on icon, size hints and position can use the X helpers that look at what a window manager sees, together with waiting for the newly made window.